The tunnel only works over HTTP/2 today. Selecting HTTP/3, which is the daemon's default when no config sets `http2: true`, makes every connect attempt fail with "failed to dial connect-ip: HTTP/3 transport not built in". The loop therefore retries forever and the daemon never comes up over QUIC. HTTP/3 should establish a real CONNECT-IP tunnel over UDP to the edge, honouring the configured keepalive period and initial packet size. It should send no User-Agent header. Closing the tunnel must also tear down the QUIC connection and its socket.

`ConnectTunnel` handles HTTP/2 by calling `http2::connectTunnelHTTP2` and wrapping the result in a `TunnelConnection` with a null transport. The HTTP/3 branch first rejects a non-UDP endpoint with "missing HTTP/3 UDP endpoint". It then reaches `connectHTTP3`, which is a stub that returns the "not built in" error. The small `QuicOptions` struct (keepalive and initial packet size) is passed in, but nothing uses it. The comment on that stub also promised at most two attempts, with the second only after a PROTOCOL_VIOLATION while awaiting the CONNECT answer.

The HTTP/3 client now exists as `connectTunnelOverHTTP3`, so I want to call it directly. It takes the stack's own `QuicConfig`, so I would rather drop `QuicOptions` than keep a second description of the same knobs. The header will include `engine/quic/quic_config.h`, and `ConnectTunnel` will take a `QuicConfig`. `TunnelLoop::connect` will build one per attempt with `DefaultQuicConfig(cfg_.KeepalivePeriod, cfg_.InitialPacketSize)`, which keeps the "fresh for every attempt" property. With the stub gone, the HTTP/2 helper is just indirection, so I'll inline both branches. The header list carries `User-Agent` with an empty value; I'm relying on the HTTP/3 client reading that as "send no such header". Its header handling still needs a look to confirm that.

The returned connection has to own what lies beneath it. I'll add a small `TunnelTransport` subclass that holds the `shared_ptr<Http3ClientTransport>`, and have its `close()` call `close(kH3NoError, "")`. The header documents `close()` as idempotent and safe while other calls are in flight. I should check that `Http3ClientTransport::close` actually satisfies that, since the loop may close from another thread. Two things I'm dropping from this function still need checking inside `connectTunnelOverHTTP3`. One is the explicit UDP-endpoint check. The other is the PROTOCOL_VIOLATION retry. Otherwise a TCP endpoint or a flaky first CONNECT could regress. A failed attempt must also leave nothing open.

For tests, I'll generalise the in-process edge tests into a fixture parameterised on transport. That way refused attempts are exercised over both TCP and the edge's UDP port, and a successful HTTP/3 connect gets announced. The daemon test should run with no config.yml and assert `http2=false` in the log. A separate test should write `http2: true` and assert `http2=true`. In the end-to-end test, the edge should get SIGTERM over HTTP/3, because a SIGKILLed QUIC peer is only noticed at the idle time-out.